A movie whose Matroska file carries a cover picture and whose timeline does not start at zero goes through a remux before anything is cut. On that path the cover is not handled reliably: the output may drop it, carry it twice, or show it as an ordinary video stream instead of a cover. Rendering such a source to Matroska or MP4, with a mute, a removal or a card, should give an output with the same streams as the source. The cover should appear exactly once, byte for byte unchanged, marked as a cover, with no warnings and no decode errors.

Today the final mkvmerge step decides on the cover from `media.has_cover`. When it is set, it adds one more input, `state.source_text`, with `--no-video --no-audio --no-subtitles --no-chapters --no-global-tags`, so that only the cover and other attachments come from it. The MP4 step reads the same flag to choose between `-tag:v:0` and `-tag:v` for HEVC. That is fine when the file being cut is the source itself. It stops being fine when the source is remuxed first, as it probably is for a late-starting timeline. Then the file the tracks come from and the file the cover comes from are no longer obviously the same, and nothing records which one should supply the cover. The cover can end up counted twice or carried as a plain video track.

I want the decision made once, in the pipeline state, rather than inferred from the probe everywhere. I'll add an optional `cover_source` to `PipelineState`: the file that mkvmerge takes the cover pictures and attachments from, empty when there is no cover. `mux_args` then adds the cover-only input from `*state.cover_source`, and `mp4_args` keys its HEVC tag choice on it too. This is better than patching each `has_cover` check. Whatever step remuxes the source can set the field to the file that really holds the cover. Every consumer then agrees on it. I still need to check where the remux happens and set the field there and on the plain path.

To do that remux without turning the cover into a video stream, I need to know which streams are covers. `MediaInfo` only has a boolean today. I'll add `cover_streams`, filled in `media_info_from_output` with each cover's stream index next to `has_cover = true`. The remux can probably then exclude or map those streams explicitly instead of copying everything. `other_video_streams` still does not count covers, and that stays as it is.

There are edge cases to watch. A source without a cover must leave `cover_source` empty, so no extra mkvmerge input appears. With an HEVC source and a cover, MP4 output still needs the tag limited to the first video stream, because the cover cannot carry `hvc1`. The cover must also not pick up the 0.5 s offset or the cut in a way that changes its bytes. A cut shortens the timeline while the cover should pass through untouched.

The test needs a fixture that exercises exactly this path. It should have H.264 and AAC at 24 fps, a 64x64 red JPEG attached as `cover.jpg` with an image/jpeg mimetype, and `-output_ts_offset 0.5` so the timeline starts late. I build it in three ffmpeg passes, first the JPEG, then a base Matroska file, then an attach-and-copy pass. A guard assertion pins the fixture's streams as video h264, audio aac, and a video mjpeg marked as a cover. That way a change in how ffprobe or ffmpeg builds it shows up as a fixture problem and not a product bug.

The parameterised test covers mute to Matroska, mute to MP4, a removal to Matroska and a card to MP4. This mixes both container writers with edits that do and do not re-encode. For each, the output's stream kinds and codecs, covers marked, must equal the source's. An md5 of each cover stream, copied out, must equal the source's, so the cover appears once and is unchanged. The warnings must be an empty array and decoding must report no errors.